On Windows builds (seen under Wine's msvcrt), the log file reaches the disk a line at a time instead of in 4096-character blocks. This defeats the buffering, so the block-wise flushing test has to be skipped there. Logging should write in whole blocks on every runtime, with the test enabled everywhere.

Today LogEntry passes its format and arguments straight to vfprintf on LogFile. Some C runtimes, Wine's msvcrt among them, flush a buffered stream whenever a line feed passes through character output. So each fprintf gets written out up to its last line feed, and the log goes to disk entry by entry. Changing the buffering mode with setvbuf would probably not help, because the flush comes from line-feed handling in the formatted-output path and not from the buffer mode. Instead I format each entry into a 512-byte stack buffer with vsnprintf and hand it over in a single fwrite, which these runtimes do not treat line by line.

There are edge cases. If vsnprintf returns a negative value, I drop the entry. If the result does not fit the buffer (n at least sizeof entry), I restart the va_list and fall back to vfprintf. That is fine, because no real entry is that long. The test that expects nothing on disk before 4096 characters, and then exactly the first block with CR LF line endings, can then run on Windows too, so its _WIN32 guard goes away.